The blit benchmarks measure only whichever row kernels the processor dispatch happens to pick, so there is no way to compare the scalar, SSE2 and AVX2 paths against each other on the same machine. The tinted alpha-over path, a faded sprite drawn onto an opaque background, is not measured at all. I want benchmarks that run each row table in turn for the plain blit modes and for a tinted sprite, label the results with the table used, and skip cleanly where a table isn't available. That way regressions or wins in one SIMD path are visible.

The benchmark file currently has BM_LumoBlit, which builds a LumoScene and calls Graphics::DrawImage in a loop at several sizes. It goes through whatever blit row kernels are active, so every number describes a single path. The blit code now gathers its per-row loops into tables, with a scalar one that always exists and SSE2 and AVX2 ones returned as pointers. I am also changing BlendRowByRuns so that it rounds each stretch up to whole groups of eight pixels, capped at the row width, before it hands the stretch to the row loop. Work like that calls for a per-table comparison, and the current benchmarks cannot give one.

I don't want to add a build flag or a separate binary for each ISA. Instead I map a small integer argument to a table: 0 is Scalar(), 1 is Sse2(), and any other value is Avx2(). I install the chosen table with BlitRows::SetActive, which returns the previous table, and I restore that table once the timing loop ends so later benchmarks in the same process are not affected. When the pointer is null, because the CPU or the build lacks that table, the benchmark calls SkipWithError("not supported here") and returns before it changes anything. The result then shows as skipped instead of silently measuring scalar code under a SIMD label. SetLabel(table->mName) tags every result, so the output is readable without remembering the argument numbers. The file needs to include render/blit/BlitRows.h for this.

There are two benchmarks. BM_LumoBlitTable takes width, height, draw mode and table number. It is registered as a product over 256×256, modes 0 and 1, and tables 0 through 2, and it calls SetDrawMode before the loop. BM_LumoBlitTinted covers the tinted alpha-over road. It turns on SetTintImages and sets the colour to Color(200, 200, 200, 160), then draws the same sprite onto the opaque scene at 256×256 for each table through DenseRange(0, 2). Both report pixel throughput through the existing ReportPixels helper. I keep one size for these because the aim is to compare tables, not to sweep sizes, and BlitSizes already covers that for the default path.

There are some edge cases. The skip has to happen before SetActive, or the restore is never reached. Restoring after the loop means an early exit inside the loop would leave the wrong table active. No exit like that exists now, but it is worth keeping in mind. These benchmarks don't check correctness. Whether every table gives the same pixels, including after the grouped-stretch rounding at row ends where the cap at width matters, still belongs in a unit test that runs each table against the scalar reference.